Lab result files (LDT) often carry embedded documents, usually PDFs stored as base64 inside nested objects. Today the dump tool can only list these fields line by line. There is no way to get the documents back out as files. I want the modern mode to accept `--attachments <folder>` and write each embedded document into that folder.

The requirements are:
- Name each file from the record.
- Never overwrite an existing file.
- Never write outside the folder, even when the record's own values contain path parts.
- Report a damaged document with its line numbers and leave no file behind.
- Fail clearly when the folder does not exist.

The extended JSON output should also tell each line's nesting depth and innermost object.

Today the modern dump names fields and prints rows, and the JSON output gives one row per line. An attachment is spread over several lines. An Obj_0010 wraps an Obj_0068 whose 6329 lines hold consecutive base64 chunks, and the 6303 after the inner object gives the type, such as PDF. A user who wants the PDF has to pull the chunks together and decode them by hand. The tool already walks the object structure, so it should assemble the chunks per Obj_0010, decode them, and write the bytes out.

The file name comes from the record: a "Befund" prefix, the order number from 8311, a running index, and an extension from 6303. The order number is not trusted. Every character that is not plain stays out of the name. So "../../evil" becomes underscores plus "evil", and the result stays inside the folder. To avoid overwriting, I create the file exclusively. If the name is taken, I try "-2" and onward rather than checking first and then writing. On success the tool prints one tab-separated line: the line where the object starts, the type, the decoded byte count, and the full path.

Decoding happens completely in memory before anything is created. If a chunk has an invalid base64 character, the tool reports the object's starting line and the offending chunk's line in German, for example "Zeile 14 … ungültiges Base64 in Zeile 18.". The file is never opened and nothing partial remains, and the run ends with status 1 while the good attachments are still written. A missing output folder is a usage error with status 2, which I check before parsing. I won't create the folder silently, because a typo would scatter files.

For the JSON, each row gains "depth" and "object" fields. The object is the innermost open object name, or null at the top level. I add them only in modern mode, so the older output keeps its exact shape for existing consumers. The row writer probably needs the object stack the parser already tracks; that still needs a look.

The test builds two records, one good and one with "JVBE*i0x". It pins the printed line, the exact decoded bytes "%PDF-1Man", the error text with both line numbers, status 1, and exactly one file in the folder. A second run must produce the "-2" name and leave the first file untouched. A missing folder must give status 2. For the JSON, the test checks depth 0 with a null object on the first row, depth 1 in Obj_0010, and depth 2 in Obj_0068, and that the legacy run's fourth row has no "depth".